The digest-to-hex tests check a single fixed digest only. That sample cannot show that every byte value, at every position of a SHA-1 digest, comes out as the right two lowercase hex digits. This matters if the conversion is rewritten for speed. I want a test that covers each byte value at each of the twenty places and compares the result with what the C library itself prints.

The existing test, WritesEveryNibbleHighFirstInLowercase, passes one hand-picked TSHA1Digest to wx::DigestToHex and compares against a literal u16 string. It covers each nibble value once, but not each byte value, and not every position. A table-driven or word-at-a-time conversion could still get some byte at some place wrong. The sibling tests for UTF-8 encoding and code-page keeping are moving the same way: they compare the fast path against a plain reference over many inputs.

I'll loop `first` over 0 to 255 and fill byte i with first + 13·i, truncated to uint8_t. Because `first` runs through all 256 values, the values at any one place run through all 256 over the loop. For the reference I use snprintf with "%02x" into a three-char buffer, so the expected text comes from the C library and not from a second hand-written encoder. That needs <cstdio>. I'll check wx::DigestToHexArray, whose TSHA1Hex result I turn into a std::string through its iterators, and stream `first` so a failure names its input.